When the operator clears a meter's position, or resets the whole stand, during a run, only the on-screen cell is blanked. The readings already collected still count towards that meter's mean and verdict. After a reset, only readings taken afterwards should count. Separately, a counting-device point needs a way to record that the operator has not yet judged the meter's register.

Today StandResults::reset clears a range of positions in one loop, setting Last, Mean and Deviation to NoValue and Sum, SumSq and Count to zero. Nothing can clear a single position, so the test form's clear-position and reset-stand handlers only blank the grid cell while the accumulated sums stay. I'll move the per-position clearing into its own resetPosition(p), which returns without doing anything when p is outside 1..MaxPositions. reset then calls it in a loop. The form handlers can call it for the current point, guarded by a valid point index and an active channel, so an out-of-range position from a caller does no harm.

At counting-device points Sum holds the register verdict, so I'm giving names to the fit, not-fit and not-judged values (0, 1, -1). That lets the protocol tell "not judged" apart from a zero that means fit. A test should check that one position is cleared while its neighbours stay, and that a not-judged register prints "Нет данных" with no failing verdict.